Working on a game that sits deeper than an old 260-character Windows path fails. Listing the files in a folder there can break or come back wrong, so make, apply and undo all fail. These operations need to work at any depth, on Windows and on POSIX.

Today Disk::ListFiles walks NativePath(folder) with std::filesystem::directory_iterator. It keeps entries whose is_regular_file check passes and turns an iteration error into an Io FileError. On Windows that iterator goes through runtime directory calls that look at each entry only up to MAX_PATH characters, so a deep folder can be misread. I'll move listing into the disk layer beside IsFolder and SyncFolder. On Windows I'll use FindFirstFileExW/FindNextFileW on the wide path plus "\\*". On POSIX I'll use opendir/readdir. Disk::ListFiles then only maps a SystemError's text and kind into FileError. That also keeps the real error kind instead of always reporting Io.

The edge cases differ by system. A link should count as whatever it leads to. On POSIX that means falling back to fstatat for DT_LNK and DT_UNKNOWN. I reset errno before each readdir so that the end of the folder and a failure can be told apart. On Windows the loop has to end on ERROR_NO_MORE_FILES and close the handle either way. The Windows branch skips only directories, so it is probably worth a look at what it does with links and other special entries. The disk header needs <vector>. A test should build a game path past 300 characters, then run make, apply and undo, and check that club.dat changes and is then restored.